Stability studies ignore survey weights. If a study runs on weighted data, its identity is computed exactly as for unweighted data, so a saved study part can be matched against data with different weights, or with none. The part files also do not record which weight variable was used. Weighted studies should get their own identity, and the part file should record the weight variable's name. Unweighted studies and their existing files must keep working unchanged.

Today stabilityStudyId hashes the workspace settings, the initial learning rate, neighbour range and lifetime, and s0, and nothing about weights. Two runs on the same cases with different CaseWeight values therefore get the same study id, and their saved parts could be merged as if they were one study. stabilityPartText writes study, tasks, lower, upper, pairs and refine. readStabilityPart treats any other key as an error, so a weight line would be rejected at present.

I will hash every CaseWeight from 1 to NumCases, and only when ws.Weighted is set. That way unweighted ids keep the value they always had and old part files still match. Hashing just the weight variable's name would be cheaper, but the weights are part of the data. A name says nothing when the values behind it change.

For the file I will add an optional "weight NAME" line, written only when settings.weightName is not empty. The reader needs to accept "weight" as a key. It goes through the existing duplicate-line check, like the other settings, and an empty value is rejected with a clear message.

Something still has to set weightName on StabilitySettings, probably from the context's names.weightName as the description code does, and that needs a look. Tests should pin three things. An unweighted id stays unchanged. Changing a single weight changes the id. A part with a weight line round-trips, while an empty or repeated weight line fails with its line number.